The kept method choice stores the initial-run formation and the merge scheme as the raw positions of their enum values, and loading reads them back by clamping into a hard-coded range. So the stored number depends on enum order, and a number the program does not know is clamped to the nearest valid choice instead of being rejected. The formation and the scheme should be kept as the stable setting values of their table rows. A value that matches no row, such as one a later version might write, should fall back to the default on its own, leaving the other kept settings in place.

Today LoadMethodChoice reads "method/runs" through KeptSetting with bounds 0 and 3 and casts the result to TInitialRuns. It reads "method/scheme" the same way with bounds 0 and int(TMergeScheme::Cascade). SaveMethodChoice writes int(runs) and int(scheme). The stored number is therefore the enum's underlying value, and both the enums and these hard-coded bounds must stay in step with each other. The dialog does the same thing with combo indices, and the command line has its own word tables. The project now has a table per choice: Formations() with TFormationRow (Runs, Setting, Word, UsesMemory), and Schemes() with TSchemeRow (Scheme, Setting, Word, MaxWays). There are also FindFormation and FindScheme, which return a row pointer or nullptr. The settings code should use those rows too, so there is one description of each choice.

The real issue is what a value should mean. I want it to be the row's Setting, not the enum value. Loading should search the rows for a matching Setting and use the row's field. Keeping KeptSetting and only swapping the bounds for the table size would be simpler, but it still assumes the settings are the numbers 0..n-1 and it clamps. Clamping is wrong for an unknown value. A number one past the last row may be a formation that a newer program added, and silently mapping it onto the last known one misrepresents it. Falling back to the default is honest.

I plan one small template, KeptChoice. It takes the settings, the key, the fallback, the rows, and a pointer to the row member that holds the value. It reads the value with toInt(&whole) and returns the member of the first row whose Setting equals it. If the value is not a whole number or no row matches, it returns the fallback. A member pointer lets the same helper serve both tables without separate getters.

On the save side, SettingOf overloads look up the row with FindFormation or FindScheme and write its Setting. If there is no row, the choice is outside the table, and I write int(value) as it stands. The next start will then refuse that value and fall back, rather than me inventing a mapping. The existing rule that resets Ways when it exceeds MaxWaysOf(scheme) stays after the scheme is loaded. Since every remaining use now spells out kelvaro::, the using-declarations for TInitialRuns and TMergeScheme are no longer needed here.

Elsewhere, the dialog should map combo entries to rows through the same tables. It would use the row's UsesMemory to enable the memory spin and the row's MaxWays to set the spin maximum. The command-line word parsing should read the rows' Word fields instead of its own TWord arrays. These keep every place consistent with the table order and the table values.

A test should loop over every scheme row and every formation row. For each pair it saves a choice and checks that the stored ints equal runs.Setting and scheme.Setting, then checks that loading returns the same choice. It should then write Schemes().size() and Formations().size() as the stored values. Loading must give the defaults, TwoPhase and Straight, while Block and Shape from the previous save are still kept. That pins down both the row mapping and the fall-back-alone behaviour.